The server converts Office documents through one combined module, and nothing shuts down the office helper it launches when the server exits. Word, Excel and PowerPoint conversion should each be handled cleanly on its own. The office backend should be released at the end of every server run, so no helper processes or locks are left behind.

The server's main file currently pulls in a single combined office conversion header. In ServerMain, once the request finishes, it writes the error file if needed, clears ErrorFileName and the temp-folder override, and returns. Nothing tells the soffice backend that the run is over, so a headless office instance or its state can outlive the server. I am splitting the Office path into per-format converters for Word, Excel and PowerPoint. The PowerPoint one already converts to PDF through OfficeConvert and then hands off to ConvertPDF. The shared helpers sit in an OfficeText module, and the soffice handling sits in Soffice.

In this file I replace the old include with the three per-format headers plus Soffice.h. I call DoneOffice right after ErrorFileName.clear() and before ClearTempFolderOverride. The ordering matters because the office output probably lives in the temp folder, so the backend should close while that folder is still valid. Every place that used the old header needs checking. A test should confirm the backend shuts down on both the success and failure paths.